The settings file handling keeps the Fm and F correction factors ("Fm_Factor", "F_Factor" under [Settings]) by reaching into the record road, the component that makes records. Those factors, the image-correction frame and the zero offset are being moved out of the record road into their own component, so the record road no longer owns or exposes them. The settings file code needs to keep loading, saving and range-checking both factors the same way as before, but against the component that owns them now. The settings files should no longer depend on the record road at all.

Today SettingsFiles takes a RecordRoad& in its constructor and stores it as road_. In bindControls it binds "Fm_Factor" and "F_Factor" through road.fmFactor()/setFmFactor() and road.fFactor()/setFFactor(), with the ranges coming from RecordRoad::kFmFactorMin/Max and kFFactorMin/Max. Those two bindings are the only use of the road here. The rest of the function binds controls from MainControls, MeasureControls and the AOI editor. The Fm_Correction and F_Correction toggles are bound through MeasureControls, so they don't change.

The factors are moving to a Corrections class in main/corrections.h. RecordRoad now takes a Corrections& and reads its factors from it. Its header comment now points to corrections.h for the factors the records carry, and it no longer installs the factor, image-correction or zero-offset click handlers. Keeping a RecordRoad reference here only to forward to Corrections would keep a dependency that has no purpose. The straightforward fix is to swap the dependency. The constructor takes Corrections& in the road's position, the member becomes corrections_, and the include and forward declaration change from record_road to corrections. I keep the same key names, section, getter/setter shape and range lookups, with the constants qualified as Corrections::k*. That way existing settings files load unchanged.

I assume Corrections provides fmFactor(), setFmFactor(), fFactor(), setFFactor() and the four range constants under the same names. That still needs a check against corrections.h. Whoever builds SettingsFiles must now pass the Corrections object, and it has to outlive SettingsFiles, since only the reference is stored. The construction site probably sits in the measurement control or main window and needs updating, as do any tests that build SettingsFiles with a road. Whether setFmFactor/setFFactor clamp out-of-range values, or the binder clamps them against the Range, is worth confirming. Behaviour shouldn't shift.

A test should pin down three things. Saving writes Fm_Factor and F_Factor from the Corrections values. Loading a file with those keys sets them on Corrections. Loading a value outside the range is limited to kFmFactorMin..kFmFactorMax or kFFactorMin..kFFactorMax respectively, the same as before the move.